A call to kelm_encrypt_fd or kelm_decrypt_fd on a pipe, FIFO or socket can wait for as long as the other end keeps it open. Callers have no documented way to end that wait from a signal handler, so the public header should spell out a reliable way to do it, including on Windows.

The header's opening comment covers only threads and key sharing: no global state, one thread per stream, and a key that never changes after kelm_key_new(). It says nothing about a run that blocks on a descriptor. The fd functions already take a `stop` query and a `worker` report, so a caller can get the thread ids and a flag into the library. What is missing is the contract that ties them to a signal. I would rather document that contract than add a cancel call. A library with no global state cannot install handlers itself, and the signal-plus-flag pattern is what a command-line tool already uses for Ctrl-C.

The edge cases belong in the text. With SA_RESTART the kernel restarts an interrupted read, so `stop` would never be asked. A signal lands on only one thread, so the handler has to forward it with pthread_kill to each thread of the run it is not running on: the caller's thread and the worker. If the signal arrives after the `stop` check but before the blocking call starts, nothing interrupts that call. Swapping the descriptor with dup2 covers that gap. On Windows, CancelSynchronousIo plays the role of the signal.

I still need to confirm that the implementation asks `stop` on EINTR instead of retrying. A test should block each function on an empty pipe, raise the signal, and expect the call to return. A second test should check that no blocking call starts once `stop` has answered nonzero.